The pairing client builds its request bodies for cancel and start by hand, field name by field name, while the service parses the same bodies its own way. The two sides can drift: a renamed or misspelled key would break pairing without any compiler complaint. The client's pairing calls should use the shared protocol definitions of these bodies, so that sender and receiver agree on the wire shape in one place. Behaviour on the wire stays the same.

Right now WithdrawRequest builds a body with a single "id" field through json::RecordBuilder. PairingRequester::start builds "publicKey", "kind" set to "native", and "deviceInfo" from directory_.descriptor().ToJson(). If the service answers 400, it retries with a bare body that has only publicKey and kind. The service side now reads its start body through protocol::PairingStart::FromJson, and the protocol records header defines PairingCancellation. So I want the client to emit exactly those records. I'll include "protocol/records.h" and replace the hand-built bodies with PairingCancellation{p.pair.id}.ToJson() and PairingStart{public_key, "native", descriptor}.ToJson(). For the fallback I pass std::nullopt as the descriptor. PairingStart::ToJson uses AddIf on device_info.has_value(), so the fallback still leaves "deviceInfo" out rather than sending null. I could keep RecordBuilder here and only share the key constants, but that would keep the field layout duplicated. The struct ties the keys, the optional descriptor and its parsing together.

Edge cases: the descriptor passed in must be a DeviceInfo. That matches the service side, where OptionalDescriptor treats a missing or null "deviceInfo" as no descriptor. The retry logic and PairRequest reset stay as they are. A test should pin down both start bodies by key set: the first carries deviceInfo, and the 400 fallback omits the key. The cancel body should carry only "id". A round-trip through FromJson should also reproduce both PairingStart forms.